Some messages that the search index code shows to users are probably not picked up for translation. Both the index writer and the index reader wrap their strings in a small local `tr` helper that translation extraction likely does not read correctly.

Separately, when a write to an index shard fails, the user sees an internal step name in the message, in parentheses, between the shard path and the reason. That name is English and cannot be translated.

Every user-facing message from these two parts should reach translators under its proper context. The write-failure message should name only the shard and the reason. The internal step should still be recorded somewhere for diagnosis.

Today the writer's anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SearchIndexWriter", text)`. Every failure message in the writer except the shard-range check goes through it: creating the lock file, another process holding the lock, replacing or creating a shard, the vanished source file, and the missing index folder. The index reader has the same kind of helper, using the context "SearchIndex". At runtime the lookup works, but extraction is a separate question. Translation tools recognise `tr` by name and infer the context from the enclosing class. A free `tr` in an anonymous namespace probably ends up with no context or the wrong one, so these strings would likely never reach the translation files under the contexts used at runtime. I still need to confirm this against the project's generated translation sources.

The fix I prefer is to call `QCoreApplication::translate` directly with the literal context at each site. Extraction reads that form reliably, and the context stays exactly what the runtime lookup already uses, so existing translations, if any, keep matching. Another option would be to declare tr functions on the class. That would touch the header, and strings built inside `Private` could end up under a different context. That risk is not worth it for a handful of messages. The calls get longer, but each one is explicit. I remove the helper in both files so it cannot quietly come back.

The abort path in `Private` needs more than a mechanical swap. It currently formats "Cannot write the search index %1 (%2): %3." with the shard path, `what` (a Latin-1 step name from the code), and the reason. The step name is code vocabulary. Putting it inside a translated sentence makes no sense to translators and reads oddly to users. I drop it from the message, so the text becomes "Cannot write the search index %1: %2." with the path and the reason. The step name goes to `Log::warn` as "Search index: %1 failed", so diagnosis keeps it. I need to check that the log header is already included in this file.

Several things stay as they are. The message "shard %1 of %2 does not exist" remains an untranslated `QStringLiteral`, because it reports a caller bug, not something a user can act on. The rollback and reset of `inTransaction` and `sinceCommit` before failing are also unchanged. The message strings in the lock, create and open paths keep their exact wording, so their source text is identical and only the way they are wrapped changes. The abort message is new text and will need a fresh translation.

Other code may match on the old parenthesised form of the abort message. I should search tests and callers for text built from `what`. The full-disk test looks for "disk is full" in the output. I expect that wording, if it appears, would come from the `reason` part of the message, which this change keeps. I should confirm that.

For tests, one check should force a shard write to fail and assert two things: the error names the shard path and the reason, and it no longer contains the step name. Another check, if the build runs extraction, should confirm that the writer and index strings appear under the "SearchIndexWriter" and "SearchIndex" contexts. The existing failure tests should keep passing unchanged, because their messages keep the same text.